Test waits use timeouts chosen one by one: 60 s in some places, 30 s, 20 s, 10 s, 1 s in others, and Qt's defaults elsewhere. On a slow or loaded machine, the short ones fail tests that aren't broken. We want one shared, generous bound for every "wait until the event happens" in the tests.

In this test fixture, WaitForWorker spins processEvents until the dialog's run is no longer busy, notes have finished loading, and no worker thread objects remain. A QDeadlineTimer of 60000 ms bounds the loop. As the comment says, that bound exists only so a hung worker fails the test instead of hanging the whole run. The number itself means nothing in particular. The same kind of loop elsewhere uses 30000, 20000 or 10000 ms, and some places rely on qWaitFor's or QProcess's defaults. So how tolerant a wait is to a slow CI host depends on which file it lives in.

I'd rather not just raise each literal. I'll put one constant, kEventWaitMs, in a small shared header, tests/support/eventwait.h, and include it here and in the sibling tests. Then the bound gets tuned in one place. The loop condition and the hasExpired check stay as they are, so a genuinely hung worker still ends the wait and returns false. This is a refactor with no new assertion. The existing tests should still pass, and should now also pass on slow machines.